The thermal-figures test splits the exported summary CSV on bare commas with a private helper of its own. A quoted cell, or an output that is not exactly a header and one row, would be misread quietly rather than failing the test. The test should read the summary the way the command-line tools read CSV, fail clearly and show the output when the shape is wrong, and stop keeping a second CSV parser of its own.

Right now `onlyRow` reads the first two lines with `std::getline` and splits each on ','. It knows nothing about quoting. It fills a missing cell with an empty string and ignores any line after the second. So a summary carrying a note with a comma would come back with cells under the wrong names, and the test would then check the wrong values. The project already has a CSV reader in `source/command_line_tools/csv.h`, `cli::readCsv`, which fills a vector of `cli::CsvRow` and reports a reason when it fails. The test should go through that reader rather than through a second hand-rolled parser, so the export's output is read the way the tools read it.

I will drop the helper and the `<sstream>` include, include csv.h, and build the column map inline at the one call site. `ASSERT_TRUE` will check both that `readCsv` succeeds and that there are exactly two lines, printing `why` and the raw output so a failure explains itself. The map pairs each header cell with `lines[1].cells.at(k)`, so a data row shorter than the header throws rather than quietly giving an empty cell. The later checks on `figures_from`, `crossings` and the notes stay as they are. The test build probably needs to link whatever library provides csv.h, which still needs a look.